The noise page code (the widget, the spectrum/chart helpers, the file-reading code and their tests) doesn't match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, wrapped arguments align under the opening bracket, long initialisations run past the line limit, and trailing comments are padded into columns. This makes these files noisy whenever someone runs the formatter and hard to review next to other code. I want these files reformatted to the project style with no change in behaviour, so that a formatting pass over them reports nothing to fix.

Everything I'm touching in this test file already works. The tests build points with `pts.push_back({p.x(), p.y()})`, loop over braced lists like `{page->SeriesNHNM, page->SeriesNLNM, page->SeriesSpc}`, and compare against temporaries such as `(std::vector<double>{1, 2})` and `(noise::TChanLongNames{"Z", "N", "E"})`. The object-name loop in `ControlsChartAndDefaults` aligns its second line under the opening brace. Two `const QString path = write(...)` lines are long enough to run past the width the rest of the code keeps to. The companion sources have the same habits: the `TNoisePage` constructor initializer sits on the signature line, the ternaries in `DecimalSep` and `switchAxis` have their `:` line aligned under the `?`, and `kLogMinorTicks` carries extra spaces so its comment lines up with the next one.

The trouble is consistency, not correctness. The project style puts spaces inside braced lists, indents wrapped arguments by a fixed step instead of aligning to the bracket, and when an initialisation is too long it breaks before the `=` and starts the next line with `= write(...)`. Wrapped ternaries also start their continuation lines with `?` and `:`. Comments are not aligned in columns. Until these files follow that, any formatter run over them produces unrelated churn that gets mixed into real changes.

I'd rather let the project's formatter settings do this over the whole set of noise files than fix spots by hand. Manual edits would miss cases and drift again. Running the tool also means the result is exactly what the next run expects, so it stays stable. I'll apply it to the page source, the spectrum helpers, the file-reading tests and this page test together, so no file is left half-converted.

I need to watch that nothing here changes meaning. Adding a space in `std::vector<double> {}` or `TNoiseLevel { d, d * kWoodAndersonGain }` is still the same list-initialisation. Breaking before `=` in a `const QString` declaration is still copy-initialisation. Moving the constructor initializer to its own line changes nothing. The string literals matter most. The `cp1251.dat` header is written as raw `\x` byte escapes, and other tests build data with embedded `\n` and exponent forms. These must stay byte-for-byte the same, so the formatter may only wrap around them and never split them. The same applies to the Cyrillic literals compared in `ColumnNamesInTheWindowsCodePage` and the button texts. Comments such as `// linear now, series not refilled` must stay on their statements.

Nothing else has to change. No identifiers, object names, signals or behaviour move, so the other code and the build need no edits. I'll check that the header files are already formatted the same way, and format them too if they aren't. The remaining noise files should probably go through the same pass so a later run over the directory is clean.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check: the page tests for axes, column choice, the Y filter, bad input, the background load and the code-page header, plus the file-reading and spectrum tests, should all pass exactly as before. A second formatter run over these files should then report no changes.